The macro help controller depends on the whole main window, TForm1, even though it only touches the macro buttons, the fields, the main panel and the help lines. Make it depend only on the macro controls. Also give other hover help a way to write its topic text into those same lines.

Today MacroHelpController holds a TForm1 reference. It reads MacroButtons, MacroEdits, MainPanel and HelpLabels from it to wire hover and focus events and to fill or blank the description lines. That ties it to the full window for four members. The other macro controllers (MacroPanelController, FullEditorController, MacroEditorController) are being moved to a MacroControls struct from ui/MacroPanel, so this one should take the same struct. I'll swap the forward declaration and member, leave the behaviour unchanged, and update Terminal's construction to pass the controls.

The hover help for other controls currently has no clean route into the help lines. I'm adding showLines, which writes texts from the first line on. It must stop at whichever is shorter, the list or MacroControls::kHelpLineCount, so a long list can't index past the labels. Lines beyond a short list keep their old text, which matches the header's note that lines keep what they show until written again. A test should check that behaviour, plus the clipping at the line count.